The compiled evaluator still runs a product and the sum that reads it as two separate varying steps, so expressions like tt(0) do more work per evaluation than needed. Fuse such pairs into one step so evaluation gets cheaper, and pin down the new counts.

Today ExprCompiler::emit folds constants and merges identical instructions. A product whose result feeds an addition still stays a Mul plus an Add in the varying part, even though ExprOp::MulAdd (c + a * b) already exists. In FoldsConstantsAndMergesRepeatedWork, tt(0) reports one uniform instruction and two varying ones, probably a time-dependent product feeding a sum.

I do the merge in ExprProgram::finish, after dropping the instructions no result needs, rather than in emit. Only then do I know every reader of a product. A product with other readers has to stay, or it gets computed twice. The fused step must give the same values as the fold used for constants. The test should pin tt(0) at one varying instruction while its uniform count stays one. The other cases, including the tw(0), sq and mag varying counts, keep their expectations, so the merge must not fire where it shouldn't.